Statements with bind placeholders such as :name cannot be given values through the connection today: execute and open pass only the SQL and its tokens to the session. Users need to supply values for placeholders (text, number, date or NULL) and have them bound when the statement runs, on both the embedded and Oracle sessions.

Right now Connection::execute and Connection::open with tokens take their turn on the connection and pass the SQL and tokens straight to session().execute or session().open. Nothing carries placeholder values through, so a statement with placeholders cannot be given values from this path. The sessions are getting execute and open overloads that also take the bind values, so the connection only has to forward them. I'm adding a BindValues parameter that defaults to empty in the header, which keeps existing callers compiling.

When the list is empty I still call the old two-argument session methods. This keeps the no-bind path the same as before, and the sessions handle that case as they always did. Otherwise I call the three-argument overload. The open path still wraps the session cursor in TurnTakingCursor, taking its turn first, exactly as before. Tests should check that values reach the session through both execute and open. They should also check that an empty list behaves as it does today, and probably that a placeholder left without a value fails with ORA-01008.